The game's command line needs a short spelling for the version request, `-V`, alongside `-h` for help. A value attached to `--version`, as in `--version=2`, must be reported as a one-line error, as `--help=yes` already is. So must the lowercase `-v`, rather than being taken for a verbose switch or a version request. Scripts and users then get predictable, documented behaviour.

The parser tests already cover `--help`, `--version` and `-h` after `--seed 4`. They also check that `--record`, `--record=`, a bare `file` and `--help=yes` each yield `A::Error` with a message free of newlines. I want to pin down `-V` mapping to `A::Version` and a lone `-h` mapping to `A::Help`. Whether the parser handles `-V` today still needs a look; if not, I add it next to `-h` in `parseCommandLine`. I match the exact string rather than prefix-matching `-v` in either case, so that `-v` stays an error.

`--version=2` should fail the same way `--help=yes` does: flags that take no value reject the `=` form instead of ignoring it. I extend the existing list of bad arguments with `--version=2` and `-v`. The loop then checks each one returns `A::Error` with a single-line message. Help text that lists the options probably needs `-V` too.